The builtin engine source does not follow the project's formatting style. It has a stray blank line after the anonymous namespace opens, and it wraps calls and a one-statement function that fit within the column limit. Reformat the file so a formatter check passes and later diffs stay clean, with no change in behaviour.

The file has three spots that drift from what the formatter produces. There is a doubled blank line just inside the anonymous namespace, before MetaPropertyOf. The package().SaveFile call in BuiltinDocument wraps its optional-metadata argument onto its own line even though it fits on the first. MakeBuiltinEngine is spread over three lines although its single return statement fits on one. The probable cause is that the configured column limit is wider than whatever these lines were wrapped for, so the formatter wants them joined.

I am only applying the formatter's output here, not restructuring anything. For example, I am not hoisting the m.changed() ternary into a local variable, because that would be a code change and not a style fix. The comment above SaveFile and every argument stay as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests should still pass, and a format check on this file should come back clean.